When a list capture runs its reads on worker threads and the oldest entry's file is slow, the thread that takes results back waits without a limit. Meanwhile, records already batched in memory are not written when they fall due, as they would be in a one-thread run. Taking back ordered work needs a bounded wait, so the capture can write due records while it waits.

Today TakeOrderedWork takes a bool. Without wait it returns null while the oldest item is not done. With wait it sleeps on the oldestDone condition variable with INFINITE until the oldest is done and enough others have finished. A caller therefore cannot wake up to flush a due record batch while one slow entry blocks the line. I could add a separate wake-up path, but the record sink belongs to the order thread. The simpler fix is to make the wait itself bounded. So the parameter becomes a DWORD in milliseconds: 0 keeps the old no-wait meaning and INFINITE keeps the old wait. Any other value is counted against GetTickCount64, and the remaining time is passed to SleepConditionVariableCS. If the deadline passes and the oldest item is still not done, the call returns null. If the oldest is done but the wantFinished batch is not yet reached, the call should still hand the item back. Because null can now mean "not yet" as well as "nothing out", callers must check OrderedWorkPending to tell the two apart.

Every caller must change. The restore code maps its bool to INFINITE or 0, and this test does the same in takeBack and passes INFINITE where it waited before. The test should still show that items come back in order with their places, and that a waiting take returns null once nothing is pending. Separately, a worker now tells file security its place while it still holds the lock, before another worker can take the next item, and resets it to 0 when it exits. The per-item procs therefore no longer set it themselves.